When a save finds that the file on disk has changed since the list was read, it asks whether to replace it. While that question is open, the fully written new file already sits in the folder under a name beside the target. If the question is left open, or the program is killed or the user logs out, that file stays there for good. Nothing of the new file should stand in the folder while the check asks. The check's answer should still decide, including on file systems that cannot make unnamed files. A target that changes while the question is open should be judged again.

Today `SafeSave::commit` does four things in a row. It takes the target's access onto the temporary file, syncs it, and waits out its last write. Then it gives the temporary a name with `temporary_.name()` and only after that calls `check_`. The ordering has a purpose: the check sees the new file written beside the target, and nothing but the rename follows what it saw. The cost is that a check which puts up a dialog can leave that named file standing for as long as the user takes, or forever if the process dies. The new UI test states the problem: Cancel should leave the folder as it was.

So the name has to come after the check, not before. That opens a window: between the check's look at the target and the rename, someone else can save over it, and the old ordering existed to close that gap. I keep the guarantee another way. I record the target's stamp before asking. After the check agrees, I name the file and stamp the target again, immediately before `replace`, and rename only if the two stamps match. If they differ, the check is asked again, so it sees the target as it stands then. A file rewritten without end must not trap the save, so I cap the rounds at five. After that the save fails with a Target error saying the file was changed again and again.

A stamp compare only proves "unchanged" if a write after the stamp would move its times. So the stamp taken before asking must be settled: if the target's last write is still within a time-stamp tick, I wait it out and stat again. That is the same wait `waitOutLastWrite` already does, capped at 50 ms and skipped on coarse-time file systems, so I pull it out into a helper both callers share. The stamps must come from the file system itself, not a network client's cache. For that I need `freshStatus`, which currently sits private in another file and probably moves next to `FileStamp`. I open the target to stat it. If it cannot be opened, because the saver may not read it, I stat it by path instead. A target that is absent yields an unknown stamp. Two unknowns count as "the same", and a file appearing meanwhile counts as a change.

The temporary also has to lose its name before each question, which is why `temporary_.unname()` runs at the top of every round. On a file system that makes no unnamed files, such as the FUSE mirror, the file had a name while it was written, and naming it again probably means copying into a fresh file, so its fd changes. That fresh file has not had the access taken or the sync done. So I split out the access, sync and settle steps into `readyToPlace` and rerun them. If what it can no longer keep (`unkept_`) differs from what the check was asked about, the answer no longer covers it and the round repeats. The path without a check stays as before: refuse if something would not be kept, otherwise place. The rename and the stamp afterwards move into `place`.

While I am here, the write loop belongs with the temporary file, so `SafeSave::write` calls `temporary_.write`. The errno convention should stay the same: ENOSPC when nothing is taken and no error is reported.

Tests should run on a disk folder and, where it mounts, a FUSE mirror, so I factor that setup into a shared helper. Inside the check they must see that the folder holds only the target. Cancel should leave the old content, and Replace the new. A target rewritten during the first question should cause a second question whose answer decides. The UI test should assert that nothing stands beside the file while the question waits.